ModelBuilderFromUniqueVertices holds on to the parameters record passed to its constructor by reference. A caller who passes a temporary, such as an inline ModelBuildTopologyParameters{false}, is left with a dangling reference. Constructing the builder with a temporary record should simply work.

Right now the builder stores `const ModelBuildTopologyParameters& parameters_`. The class comment says both `model` and `parameters` must outlive the builder. The model is large and is edited in place, so a reference there is the whole point. The parameters record is a small value, though, and binding a temporary to a const reference member only lasts until the constructor returns. Any later read in `update_model()` would then touch a destroyed object. I could document the rule more loudly or delete the rvalue overload, but copying the record is cheap and removes the trap entirely. So `parameters_` becomes a const value member. The header comment needs to say that the builder keeps a reference to `model` and a copy of `parameters`.

In the UpdateRunsOnce test I drop the named local and pass `ModelBuildTopologyParameters{false}` straight into the constructor, with a short comment explaining why that is now allowed. This pins down that a temporary works. Under a sanitizer the old layout would probably flag the dangling read, and the test then still checks the mapping contract and the unchanged Surface components. Other callers that pass named locals are unaffected.